The parsing and printing of typed light colours ("RRGGBB", optional '#') lives in the status-lights wire-message code, even though only the wrenctl `lights` command needs it. Move this CLI concern next to the command, so the link message layer handles only encoding and decoding.

Today status_lights_message declares lights_color_from_text and lights_color_text. Its source carries a private hex_digit helper and snprintf formatting just for these two functions. They turn user text into a LightsColor and back, which is a wrenctl concern. I'm moving both declarations into the lights command header. That header then has to include status_lights_message.h for LightsColor, plus <optional> and <string_view>. The message header no longer needs <string_view>, and its source can drop <cstdio> and hex_digit.

In the command source I reuse the existing parse_hex from wrenctl's hex.h rather than carry hex_digit over. parse_hex also accepts separators, so I still require exactly six characters after an optional '#' and check each with isxdigit first. Only then do I take bytes 0–2 as red, green and blue. Tests should pin down that "#A1b2C3" parses, that five or seven digits, separators and non-hex characters are rejected, and that printing gives lowercase output which round-trips.